When tavcenter opens a push page in the browser and xdg-open is missing or fails (no desktop, no program for the page), nothing is reported, so the user just waits. It should say that no browser could be opened and point the user to the printed address instead.

Today the push page goes to the browser through platform::OpenWithDesktop, which only hands the target to ShellOpen and never waits. Its own comment says that a missing xdg-open or a failing open goes unseen. That is fine for fire-and-forget use. For a person at the terminal it is not: they get no hint to copy the printed address. So I am declaring a second function next to it, in this header, that returns a Status. That means including the status header. I am keeping OpenWithDesktop as it is, so callers that cannot report a failure stay unchanged.

I can't wait until xdg-open ends, because some browsers keep it running until they close. So the call takes a `wait_ms`. There are four cases. If xdg-open does not start, the result is Unavailable. If it exits with a nonzero code, the result is Unavailable and names the code. If it is still running after the wait, I count that as success and detach the child. A failed wait is also an error. On the caller side, OpenInBrowser prints the message to the error stream and tells the user to open the address above. Tests should cover each case: a missing binary, a nonzero exit, and a child still running when the wait runs out.